The "leave generator patterns alone on re-apply while shallow loopback is on" rule lives in the noise and loopback code as hard-coded masks, so every model gets it, whether or not its firmware needs it. Only some families actually need patterns kept across a chip reset. On the others, the generator patterns should be restored with everything else. The rule should be stated once, per model, and every path that re-applies the configuration (noise rate, noise eye mode, shallow loopback, a plain re-apply request) should reach the same answer.

Today this file defines two masks, `REAPPLY_ALL` and `REAPPLY_KEEP_PATTERNS`, with bit 0 clear to skip the generator patterns. `NoiseReapplyMask` picks between them from `activeConfig.shallowLoopback` alone. `WriteNoiseLinerate` and `WriteNoiseEyeMode` use that helper. `WriteShallowLoopback` makes the same choice inline from `on`, the state being set. No mask choice here consults the model, so any model with shallow loopback on keeps its patterns after a reset. The rule itself is right only for the families whose firmware needs it.

I'm moving the decision behind a shared `ReApplyMask(traits, loopbackOn)` in its own header and giving `ModelTraits` a flag, `loopbackKeepsPatterns`, set in the EN family record and false by default. The helper probably returns the keep-patterns mask only when the flag and loopback are both true, and the full mask otherwise. I could have left the constants here and simply added a traits check to `NoiseReapplyMask`. But the model class also needs a `ReApplyConfiguration` override, which routes through `ReApplyActiveConfig`, and that path needs the same mask logic. A copy living in the noise file would drift.

The two noise writers now take `const ModelTraits&`. Their declarations change, and so do the two call sites in the model template that pass `Traits`. They still key on the active loopback state, which is correct: the chip is still in whatever mode is active when the noise register changes. In `WriteShallowLoopback` the mask must still come from `on`, not from the active state, and I keep the comment saying so. The reset-then-send-then-re-apply sequence also moves into shared helpers. `QueueChipReset(block, reset)` adds the reset block only when asked, and `SendAndCommit` sends the block and re-applies only when a reset was queued. The ordering is unchanged: the mode word, then the optional reset, then one send, then the re-apply, and `activeConfig.shallowLoopback` is set only after all of that succeeds. I still need to confirm that the helpers return true when nothing is queued, so a non-committing change on a model without `loopbackAlwaysResets` isn't reported as a failure.

The `DeviceView` member `options` becomes `fwOptions`, and the view gains `fwOptionsValid`, `fecLinkCount` and `errorInsertionLimit`. The loopback-capability check here changes to the new name. The aggregate initializer in `View()` has to list the new members in declaration order. Any other file that reads `device.options` needs the rename too, and that still needs a look.

This is a behavior change for models outside the EN family. With shallow loopback on, a noise rate or eye-mode write, or a loopback toggle that resets the chip, will now re-apply everything, patterns included. That is the intent, but whoever owns those families should know. Failure paths stay as they were. A read or send failure returns false before the active copy is touched, and the pending copy has already taken the request.

Tests should cover the mask in four cases: an EN model with loopback on gets bit 0 clear, with loopback off it gets the full mask, and a non-EN model gets the full mask either way. For `WriteShallowLoopback` they should check that enabling loopback on an EN model re-applies with the keep-patterns mask even though the active state is still off. With commit false and no always-reset trait, no reset block is queued and no re-apply happens, yet the call succeeds. A refused capability bit returns false with nothing sent.